The printed page doesn't match the window. Today the picture only covers a fixed part of the page, and the fonts are sized from a screen width derived from the printer. The printout should show the window's picture scaled to fill the printable area in the window's proportions, with the legend's "10" and its labels keeping their on-screen spacing and no text overlapping.

In Print1Click I currently fill PrintPageOptions.screenWidth with the printer width converted to 96-per-inch pixels, guarded by std::max against zero. The painter sizes fonts and the legend's "10" from that width, but places the "10" by the page width. It ignores the drawing area's proportions, so the printed picture does not match what the user sees in the window. Instead I pass printer.resolution() as dotsPerInch, plus surfaceArea's width and height as windowWidth and windowHeight. The painter can then fit the window's aspect ratio to the page's width or height, centred across the page and at its top. It paints at dotsPerInch/96 device pixels per picture pixel, so the legend keeps its screen distances.

The options default the window size to 1, and I expect the painter to guard against a zero resolution. The unit tests already pin the page placement, font sizes, the "10" offset, axis pen width and text staying inside the picture. A PDF test checks that the drawing spans most of the page width and that no words overlap.